Years created by an earlier version can link the same fee twice to a level. For a student in such a level, the payment entry form shows that fee twice in the reduction fee list, counts it twice in the total (128 000 shown where 68 000 is owed) and counts its reduction twice. The form should show each fee once and charge what his own rows say. Also, when a save is refused because another desk changed his situation, the reduction part of the form should be reloaded along with the amounts, so the cashier does not act on stale data.

Today the fee lists and totals reach a level's fees by joining frais_niveau on fee and level. TCFrais::ListFraisByNiveau is one example: it does an INNER JOIN on valid links with the level code. The open-fees reference query joins the same way inside its reduction sums. Where the unique key on code_niveau, id_frais and lien_valide exists, that join returns one row per fee. In a year made before that key existed, a second valid link for the pension returns the pension twice. Everything built from that join then doubles. The reduction combo lists Pension twice, the catalogue amount enters the total twice (60 000 twice plus the 8 000 uniform gives 128 000), and the reduction summed through the link is doubled as well.

Deleting duplicate links in a migration is the wrong fix. Those years are stored data, and the form has to read them correctly as they are. A DISTINCT on the joined rows is not enough either, because the sums taken through the join already multiply before any DISTINCT applies. I want "this fee is validly linked to this level" to be a condition and not a join: an EXISTS on frais_niveau that never changes the row count. I'll put it in one shared helper, FeeLinkedToLevel, and use it in ListFraisByNiveau and in the reading that compares what the form showed with what is stored (FeesAsShown, whose 'N' part no longer needs the link id), and write the same EXISTS inline in the reference query of the open-fees test. The comments and expectations that described a reduction "counted for each of its links" change to count it once. The uniform's 200 000 becomes 100 000 there. Other queries that join frais_niveau still need a look, since any of them can double in the same way.

To test this, I need a year that actually holds a duplicate link. The key forbids one, so a support helper, YearBeforeItsKey, probably drops the frais_niveau_valide key for the test's lifetime and restores it afterwards. Inside it, the new form test adds a second pension link to level 6E, sets the uniform to 8 000 and zeroes his last pension instalment, which gives 10 000 of reduction. The test pins the reduction list to Pension and Tenue once each, the total to 68 000, the reduction to 10 000, the remainder and the proposed payment to 58 000, and checks that the all-fees label stays hidden. After saving, the receipt must read 68000, 10000, 0, 58000, 0. Its lines must be one per fee, on the link each names: 50 000 on the pension and 8 000 on the uniform. The versement sum must be 58 000 and his standing 1|58000. A matching group payment test checks that each member's balance counts the pension once and that the whole debt settles them.

The second concern is the refresh after a refused save. I am not certain the form reloads the reduction combo and its cap when it rereads his situation, so the existing refusal tests should say what is expected. When another desk paid 20 000 meanwhile, the selected fee stays Pension, its cap reads 40 000, and the new-reduction checkbox is disabled because his first payment closes new reductions. When the uniform is withdrawn elsewhere, the cashier first chooses Tenue in the reduction list. After the refusal, the list must contain only Pension, with Pension selected and its cap at 60 000.

I'll add two small test helpers. reductionFees reads the combo's item texts. chooseReductionFee selects a fee by its text and emits activated, because the form probably reacts to a user's choice and not to programmatic index changes. Emitting the signal is what makes the test behave like a real click.

One edge case remains: a duplicate link that is not valid must not count, so the EXISTS keeps the etat = 'V' test.